Glossing a text against the phrase lexicon gets slower as the lexicon grows. Every request re-sorts the candidate pairs and builds a fresh phrase index over all of them before scanning the text, so a large lexicon costs time on every call even when the text is short. The server and the benchmark gloss many texts against the same lexicon. I want the per-lexicon index work done once, when the lexicon loads, and each gloss to cost about one pass over the text. Results must not change: same replacements, same applied pairs, same counts. The one-off gloss call must keep working.

Today `gloss` gathers the candidate pairs for the request, narrows them with `reviewed_first`, and hands them to `replace_phrases`. That function copies the pointers, stable-sorts them longest first with a comparator that calls `utf8_length` on both sides at every comparison, builds one pattern per pair, and constructs a new `PhraseMatcher` from those patterns. Only then does it scan. Matches go into a vector of vectors indexed by sorted position, and the claiming loop walks those in order. Building the automaton is the expensive part, and it is thrown away after each request.

The index depends only on the lexicon, so I build it once, over every pair of `lexicon.pairs()`, with phrase i being the pattern of pair i. A new helper, `pattern_of`, keeps today's rule: a pair whose source is shorter than `MIN_SOURCE_CHARS` or whose target is empty gets an empty pattern and is never found. A per-request gloss then maps phrase indices to ranks in the longest-first order of that request's candidates. Every other pair maps to `NOT_USED`, and its hits are dropped in the scan callback. I use this mapping rather than building a smaller matcher per allow-draft or language subset. The subsets vary by request, and the scan cost barely depends on how many phrases sit in the automaton. The rank is found by pointer difference against `all.data()`. That holds only if every candidate pointer points into the lexicon's own pair vector, which I still need to confirm where `all` and `phrase_pairs` are filled.

The claiming logic moves into `replace_in_order`, which both paths share. `replace_phrases` keeps its signature. It builds a matcher from its own pairs with an identity rank mapping, so its behaviour is unchanged. Occurrences become one flat vector, sorted by rank and then by begin, and the loop consumes runs of equal rank. This matches the old per-pair lists, which the matcher filled in scan order. I sort explicitly rather than trust the callback order. `longest_first` computes each length once and then sorts stably, so pairs of equal length keep their order.

The word-boundary test used to read the pattern's first and last bytes. With a shared matcher I no longer want to keep patterns around per request. Since the match folds ASCII case only, the matched text's first and last bytes are word characters exactly when the pattern's are, so I read `text[begin]` and `text[end - 1]` instead. In `reviewed_first` I switch to an `unordered_map` keyed by `string_view`. Hash keys view the pair's own `source_hash`. Normalised keys are owned by a vector reserved to `pairs.size()`, so `emplace_back` never reallocates, never moves short strings, and never invalidates the views.

Around the file, the header gets a `PhraseGloss` class that holds a reference to the lexicon, which must outlive it, plus the matcher. The free `gloss` stays as a one-shot wrapper over it. The app needs a `phrase_gloss` member, built right after the lexicon loads and reset with it on failure. The handler should treat a missing glosser as unavailable and call through it. The benchmark should build the glosser once, outside its timing loop. The matcher also gains a 256-entry root table so steps from the root are one look-up.

Tests should pin down that the glosser and `replace_phrases` give the same text, applied list and counts as before. That includes: longer pairs winning overlaps; a case-different match at a word edge being rejected; draft pairs excluded unless allowed; pairs from other languages or documents never applied though indexed; and unhashed duplicates grouping by normalised lower-case source. An empty text or an empty candidate set should still pass the text through.